When a tree without columns is exported as text or Unicode, every line ends with a trailing separator. "a,b" comes out as "a,b", and an unnested "<tag>" comes out as "<tag>,". A line should hold only its level's separators followed by the node's text, with nothing after it, so the output is clean to paste or parse.

Today WriteText handles every row the same way. It loops over a column count, puts the level's separators before the main field, and then emits further separators. When Columns is empty, that still gives each line a separator after the text. The test confirms it: a top-level node "a,b" exports as "\"a,b\"," and "<tag>" as "<tag>,". I want a separate path for trees without columns. It writes the repeated separators for the row's level, then the quoted cell text, then a newline, and moves on. I prefer this to tweaking the column loop, because the loop's column and main logic means nothing when there are no columns.

The test should still check that quoting holds. The comma inside "a,b" is quoted when the separator is a comma and left alone when it is a tab. The embedded quotes in "say \"hi\"" are still doubled. A child line still starts with one separator. The same trimmed output should hold for ContentToUnicode with a tab. Multi-column export is probably unchanged, but it needs a look.